When the checker solves a grid while labels are held back (during puzzle creation, or in the windowless batch tool), pass 1 writes every provisional value's label and candidate text at its end. The caller then empties those provisional cells, which writes the same labels again. That is wasted work on a hot path. When pass 1 fills the grid without new errors, each label should be written only once, after the provisional cells are cleared. The visible result must stay exactly the same. A couple of needless string copies in the same routine should go as well.

Today `Passata1` decides whether to hold back label writes. It does so when `g.creazione.InCreazione` is set or the platform shows no window. In that case it calls `SospendiEtichette`, runs `Passata1Etichette`, and flushes with `ScriviEtichetteSospese`. The flush always happens, even when pass 1 has filled every cell. Afterwards `Verifica` walks all cells and calls `SvuotaCella` on each one that has a value with a provisional origin. That rewrites the labels it just flushed. When the grid is solved, which is the common outcome, most of the flush is thrown away.

I'll make `Passata1` return a bool. With no suspension it behaves as before and returns false. With suspension it remembers `g.partita.NumErrori` before the pass. It checks afterwards that the error count has not changed and that `g.griglia.Riempite >= kCelle`. If so, it leaves the queued writes in place and sets `g.cache.Sospese.attive` to false so later writes go straight through, then returns true. Otherwise it flushes as now. `Verifica` keeps the flag and calls `ScriviEtichetteSospese` right after the `SvuotaCella` loop. I prefer this to moving the whole suspension into `Verifica`. Pass 1 is the only place that knows whether suspension was on, and the other callers keep their current behaviour.

The risky part is ordering. Once suspension is off, `SvuotaCella` writes a cell's label directly while an older queued entry for that cell may still exist. I need to check that `ScriviEtichetteSospese` with `attive` false does not replay a stale value over the newer one. The likely design is a dirty mark that writes the current state rather than a stored text, but that needs confirming. I also need to look at the "Outcome of pass 1" section of `Verifica`, between the pass and the clearing loop. Any early return or branch there that skips the loop would leave the queue unwritten, so every path after a true return has to reach the flush. The source comment also says the caller may "take the Flash back" instead of emptying cells. I should check that this path also flushes afterwards. A solve that adds an error, or an incomplete grid, still flushes inside `Passata1` as before.

Two small cleanups fit here. In `Passata2`, `valore` can be a `std::string_view` over `Trim(...)`, because nothing in the loop body changes `ValoreMossa` before it is used. `Incornicia` must accept a view, which I should check. The final `ValoriInizio` loop now does one `assign` or `clear` per cell instead of clearing everything and then building temporary strings.

A test should run `Verifica` in creation mode and in windowless mode on a grid pass 1 solves, and on one it cannot solve. It should assert that every label and candidate caption afterwards matches a run with suspension disabled. It should also count label writes and confirm that no provisional cell's label is written twice in the solved case.